The desktop front end opens its database only from a path. So a server database has to be set up and seeded separately before the session reopens it. What opening found or repaired, such as a trigger put back, never reaches the person. The desktop should accept a database that is already open, so startup opens it once and those notices come through.

Today DesktopSession takes a db_path and Access and hands them straight to AppServices, which calls OpenTrfDatabase itself. The desktop main therefore calls OpenServerTrfDatabase beforehand for server locations, just to create tables and seed them. It then lets the session open the database a second time. Whatever that first open reports through TakeNotices is lost. AppServices already has a constructor taking a shared_ptr<Database>, and it now moves those notices into the journal and into notices(). The desktop should feed that constructor.

I'll add a DesktopSession constructor taking a shared_ptr<Database> and the palette, and move the setup into it. The path constructor then delegates via OpenTrfDatabase, which means including trf_database.h here. Main then opens once with the seed it chooses. Tests should pin down that the path constructor still behaves as before. They should also check that notices from a pre-opened database show up in the session's services.